The Outlook message test that refuses too many attachments or recipients builds its attachments from a positional brace list. That quietly depends on the order and number of `MimeAttachment`'s members. The test should state what it sets, keep the same data, and stay robust.

Right now the test fills `big.attachments` with `c.attachments` copies of an attachment built from a positional brace list of file name, MIME type and data. That only works while `MimeAttachment`'s first three members are `fileName`, `mimeType` and `data`, in that order. Any reordering or added member either breaks the build or sets the wrong field without warning. Compilers that warn about missing field initializers may also complain. The reader also cannot tell which string goes where without opening the struct.

I'll build one named local attachment, assign the three fields by name, and pass it to the `QList` count-and-value constructor. I'm not using designated initializers, because they still tie the test to declaration order. I'm also not adding a constructor to the mail type just to serve a test. The data stays the same ("a.txt", "text/plain", "a"), and the recipient list and `toLeftOut` are untouched. So the attachments case with `kMaxMsgEntries + 1` entries and the recipients case with `kMaxMsgEntries` should still pin down the same refusal behaviour.